Script images and the glyph atlas draw on a separate ARGB-only bitmap type, while everything else uses the general bitmap. That means two pixel containers with their own size caps and their own allocation paths. The general bitmap should take over that job for its 32-bit BGRA format. It needs to hand out a drawable surface, answer in advance whether a given size may be made, and write its pixels out as a PNG. A script that asks for an image too big for the memory left must get a refusal, not bring the process down.

Right now `Bitmap::Allocate` checks the caps inline: a side of zero, a side over `kMaxSide`, too many pixels, or too many bytes gives "is too large". After that it builds the block with `make_shared` and nothing catches a failure. The existing callers only load files, so that was tolerable. Script code is different. It creates images from script-supplied sizes and already assumes "a refused or failed allocation leaves the image without pixels". Requests under the caps can still reach 256 MiB, and the allocator may not have that much. I'm catching `std::bad_alloc` around the allocation and turning it into an ordinary refusal with its own error text, so `Clear()` has already left the bitmap empty and the caller sees `false`.

Script callers also need to ask "would this size be allowed?" before allocating. The image table's cap check, `WithinCap`, works that way. Their widths and heights come in as signed values that may be zero, negative or `INT_MIN`. So the static query takes `i64` and rejects anything below 1 before converting to unsigned. I'm moving the cap logic into one `WithinCaps` helper used by both the query and `Allocate`, so the two can't drift apart. The byte count is computed in `u64` before the side checks run. For absurd inputs the product may wrap, but the conditions are all ANDed, so a side over `kMaxSide` already makes the answer false and the wrapped value never decides anything. An unknown format has a bytes-per-pixel of 0 and is refused outright.

For drawing, format 2 stores each pixel as B, G, R, A bytes. That is exactly a little-endian `0xAARRGGBB` word, which is the surface the draw routines expect. So `GetSurface` and `GetConstSurface` reinterpret the block as `u32` words and return an empty surface for any other format or for no pixels. The writable one goes through `GetMutablePixels`, so an alias is detached before anyone draws on shared pixels. The reinterpretation needs the block to be word-aligned. The vector's storage comes from the default allocator, so a static assert that `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is at least `alignof(u32)` pins that assumption. That is cleaner than keeping a second `u32`-typed buffer just for this format.

Writing a PNG pulls in stb_image_write as a static, single-translation-unit implementation. Its warnings are suppressed around the include, the way our strict flags require. The pixels have to be swizzled from BGRA to RGBA into a temporary buffer first. That buffer is bounded by the caps, so `size_t(width_) * height_ * 4` can't overflow. Any format other than 2, or a bitmap with no pixels, returns false, as does a failed write.

Elsewhere, the header needs to include the draw header for `Surface`, and it gains `IsEmpty` and a `GetPixel` accessor. The script image code moves from the old type to `Bitmap` with `kARGB`. It adds `i32` casts where it compares against the now-unsigned width and height, and `HeldBytes` can use `GetByteCount`. The glyph atlas probably needs the same switch, so I still need to check it.

The draw tests should carry over almost unchanged, just constructed as format 2. The size test should pin these cases:
- 16384×1 is accepted.
- 16385×1, 1×16385, 0-sized, `INT_MIN` and 16384×16384 are all refused.
- 16384×4097 is refused, just over the byte cap.
- 16384×4096, exactly 256 MiB, is allowed.

Both the query and `Create` should be checked, with a refused `Create` leaving the bitmap empty. The copy-onto-itself and scaled-copy tests should read the results back through `GetPixel`, which confirms the word layout matches the byte layout.